The global that holds the length of the silent lock-retry window is called LockRetryInterval, but it is not an interval between attempts. It is the length in milliseconds of the whole window a delete starts, and a Retry answer waits that long again. Readers of the lock-retry code and its tests keep misreading it as a polling period. Please rename it so the name says what it holds, with no change in behaviour.

Today StartLockRetry stores the interval it is given in LockRetryInterval, stores the message in LockRetryMessage, and sets LockRetryDeadline to GetTickCount() plus that value. Fee_EditError falls back to DefaultInterval when the stored value is 0 and the deadline is stale by more than StaleDistance either way. On a Retry answer it pushes the deadline out by the same stored amount. The header comment already describes the variable as "the silent retry window's length in ms", so the name is what is wrong, not the logic. LockRetryWindow matches that comment and the "window" wording in StartLockRetry's own comment. I leave the StartLockRetry parameter name `interval` and DefaultInterval alone. Renaming those would widen the change, and the parameter is just the value passed in.

This is a pure rename, so the definition here, the extern declaration in the header, and every use all have to change together. Otherwise the build fails to link or compile. The lock-retry tests assign and check the global directly: it is reset to 0, expected to be 5000 after a new window starts, and set to 5000 before a general-message question. Those tests need the new name but keep the same expectations. They should still pass unchanged otherwise, which confirms the behaviour is identical. Other references across the project probably exist, so I will search for LockRetryInterval and update them all.